Firefox, Thunderbird, Chromium, Evolution, LibreOffice and the poppler tools do not see the Korvalith token, because they read PKCS#11 modules from the user's NSS databases and not from p11-kit. The token module should be registered in every NSS database the user has, including profiles created after install, and taken out again on uninstall.

Today the helper bootstrap's run() imports the display variables into launchctl and then starts the signing agent. Nothing it does touches NSS, so any NSS-based application stays blind to the installed module. I am giving Environment two new members: a pointer to platform::nss::TokenDatabases, defaulting to nullptr so that tests and existing constructions leave NSS alone, and the module path. Environment::system() fills them with TokenDatabases::system() and the module's install path, put under the bundle's install prefix when that path is relative. I am also adding registerTokenModule() and unregisterTokenModule(). The first runs on every start, not only at install, so a Firefox or Thunderbird profile made since the last start also gets the module. Both can serve as the install and uninstall steps.

Registration does nothing when there is no database interface or the module file is missing. That covers a build tree and an agent-only install. Each outcome is logged as added, replaced, removed or skipped with its reason, and unchanged or absent results stay quiet. Tests should pin down three things: the no-op when the module file is missing, that run() calls register, and the log line produced for each outcome.